When the first sheet of a workbook is hidden, the file still opens with that hidden sheet marked as the active, selected tab, which Excel handles badly. The first sheet that is not hidden should be the one that is active and selected when the file opens. Also, a writer built without an explicit resolution should scale pixel sizes by the screen's actual resolution rather than always assuming 96.

Today AddSheet hard-codes the active sheet. Sheet 0 gets WINDOW2 options 0x06B6 (selected and shown), and every other sheet gets 0x00B6. The WINDOW1 record is copied from kWindow1Template, so its active-tab field presumably always points at sheet 0. Excel trusts whatever WINDOW1 names as active, even a hidden sheet. I can't decide this inside AddSheet, because at that point the later sheets and their visibility don't exist yet. So I'll do it once, at output, in a SelectActiveSheet step that runs at the start of ComputeOffsets. It scans the sheets for the first one whose BOUNDSHEET visibility byte (Data[4]) is svVisible. If every sheet is hidden, it falls back to 0. It then clears the 0x0600 bits in every sheet's WINDOW2 and sets them only on the chosen sheet. Clearing and setting the bits, rather than rewriting the whole option word, keeps the gridline bit that VisibleGrid may have cleared. It also writes the chosen index at offset 10 of WINDOW1. To do that I need to keep a link to the WINDOW1 node when the template is built. The WINDOW2 data offset depends on WINDOW2 coming straight after INDEX and DIMENSIONS, which is the order AddSheet uses.

A test should cover three cases: a visible sheet followed by a hidden one, a hidden and a very-hidden sheet before two visible ones, and all sheets hidden. For each it should check WINDOW1's field at offset 10 and that exactly the chosen sheet's WINDOW2 reads 0x06B6 while the others read 0x00B6. Separately, I'll split the constructor. The explicit-resolution form stays. A no-argument form takes the text measurer's PixelsPerInch instead of silently assuming 96.